Closing the main window while a drive bus operation is still running can tear down the window and its drive-related state mid-operation. Bus steps should run one after another, and a close request made during one should wait until it finishes, so shutdown stays orderly.

Right now the window class keeps several close-related flags, programEndRequested_ and closed_, plus the companion objects: the drive connection, the cyclic display, position control and controller gains. None of these track whether a bus operation is in flight. A close event probably runs teardown at once, even if a step talking to the drive is half done. I want one owner for the sequence of bus steps, held by value next to cyclicDisplay_, so steps are serialized. I also want a flag saying a close came in while the queue was busy. I prefer this to blocking or spinning inside the close handler, which would freeze the UI. Scattering ad-hoc busy checks across the companions would just repeat the same logic in many places.

The close handler has to check whether busSteps_ is busy. If it is, it sets closeDeferred_ and ignores the event. When the queue drains, the window closes again. I have to guard against a second close while the first one is deferred, and against the queue draining after closed_ is already true. Tests should show that a close during a pending step is postponed and then carried out exactly once, and that a close with an idle queue proceeds right away.